Every open push channel keeps its own copy of the incoming-frame limits, even though these limits already live in the shared settings. With many idle connections, this duplicated state adds to the per-connection memory for nothing. Each channel should carry only what it needs.

Right now TFrameDrain copies the TFrameLimits it is given into its FLimits member. The channel builds its drain from Settings->Frames, and the channel probably keeps those settings alive for as long as it lives. So the copy duplicates data that already sits in shared settings, once per connection. This fits the wider effort to slim idle channels: the write timer is held only while a message is under way, and the early text now shares the Outgoing buffer. I will have FLimits hold a const reference and state in the constructor comment that limits, like ws, must outlive the drain.

The risk is a dangling reference. I still need to check every place that constructs a drain and confirm none passes a temporary or a local. I also need to confirm Settings cannot be released before Drain is destroyed. Because the drain now reads the live settings, a change to them would show up mid-window; that needs a look too. The bounded-frames test should still pin down the three outcomes: too_big for a frame over the cap, policy_error for a flood, and an open channel for traffic at the cap.